Two error messages from the listing-day check name the `--listed` flag. The listing date may not always come from that flag, so the wording misleads. They should say "the listing date" instead. The message for a listing date that lies after the date keeps its current wording.

In ListingOf, after the check for `listed > date`, two Raise calls name the flag. One fires when the listing date is not a trading day, with "--listed " put in front of calendar.ClosedDayText(listed). The other fires when stock.listingDay is positive and differs from the computed trading-day count, with "does not match --listed". Those two checks describe a mismatch in the data, not bad command-line input. Naming the flag there is confusing when the listing date probably reaches this code another way, so I am rewording both to "the listing date". The "lies after the date" message still names `--listed`. I am leaving it alone, because the task covers only these two messages.

The test expectations in NamesMarkRiskWarningAndListingDays must change to match. Two cases carry the new wording: the mismatch case, where 2023-04-12 is trading day 5 against a given day of 3, and the Qingming 2023-04-05 case. The 2023-04-13 case keeps "--listed". The other rows still need a look, to confirm none use the old wording.